The `!=` handling that makes a redefined `__eq__` decide inequality exists only inside the trajectory comparison code. Other types need the same behaviour, and their text forms need their attributes formatted consistently. That logic should be reusable rather than copied into each type.

Today traj_richcompare handles Py_NE inline. It calls a's `__eq__` through pv::call_method and returns the negated truth value. That way a subclass that redefines `__eq__` also controls `!=`. Other comparison methods would have to repeat those few lines, including the PyObject_IsTrue error check. So I'm lifting the logic into a shared not_equal declared in this header, and traj_richcompare will call it. I also need a helper for text forms that formats a list of named attributes with an empty spec. Every getattr runs before any format, so a failing read stops the work before any formatting starts. On error it returns false with the exception set. Partially filled outputs are left for the caller's Refs to release.

Tests should check two things. First, a subclass overriding `__eq__` also flips `!=`. Second, an `__eq__` whose result raises on truth testing propagates the error. Other rich-compare sites that could use not_equal still need a look.